A clean-up of leftover temporary files can remove a temporary file that a save is still writing, whether that save runs in this process or in another one on the same machine. The live save then fails at its rename, or its data goes with the deleted name. The clean-up must leave alone any named temporary file that a save is still writing, right up to the moment that file takes the target's name. While touching these save paths, their results should come back in the project's common success-or-failure form rather than as an optional error text.

Today AtomicFile writes beside the target either anonymously, with O_TMPFILE, or under a short temporary name made by openNamed. A named file carries nothing that tells a clean-up it is in use. Any pass that removes files matching the temporary pattern may unlink one while a copy is still filling it. The same gap exists in commit: when an anonymous file meets EEXIST on its final link, it is linked under a temporary name first and renamed afterwards. For that moment it too is an unmarked file with a leftover's name.

I'll mark a live file with an exclusive, non-blocking flock held for as long as it has a name. That works across processes on one machine, and the clean-up can test for it without waiting. I prefer it to an owner-PID or timestamp convention in the name, because a name can't show that its writer has died, and the kernel drops a lock with its last open file. Where a file system has no locks, the helper simply gets none and the save goes on. The clean-up must then also spare every recently changed file, so that side needs a matching look.

There is a window between creating the file and locking it, and a clean-up could take the file in that window. So after a successful lock I fstat the descriptor. An st_nlink of zero means the name was removed under me. The file is then no longer mine to rename, so I close it and loop for a fresh name. In the commit fallback I lock before linkat, so the name never appears unlocked. abandon must unlink before it closes, because closing first would drop the lock while the name still exists.

commit has a subtlety. It closes the descriptor before the rename on purpose, because a late write error, which NFS reports at close, has to reach the caller. But closing the only descriptor also releases the flock. Since the lock belongs to the open file description, a dup taken just before the close keeps it held until the rename. A small FdGuard closes that duplicate however the function leaves, whether through fail, the rename, or syncFolder.

At the same time I'm moving every AtomicFile step from std::optional<QString> to Status, with fail returning Failure, done() for success, and tests written as if (status). The old convention reads backwards: an engaged optional meant failure. The header's comments change to match. It also documents the locking rule. replaceRecords keeps its std::optional<QString> signature and converts at the end with status.error(). FileSystemObject::CopyFile becomes a Result<qint64> and loses its bytesCopied out-parameter, so it and its tests need updating. A reasonOf helper in the tests turns a result into its reason text.

The tests should pin down that a clean-up run while a copy is still writing leaves that copy's temporary file in place, and that the copy then commits correctly. Separate cases should cover a named replacement and the fallback path through commit. The existing test that removes leftovers of the pattern and nothing else must still pass, since a file left by an abandoned process is unlocked and still goes. The existing copy and replace tests then only change how they read results.